The simulated meter speaks only one generic SCPI dialect. Because of that, the built-in instrument profiles for real meters cannot be exercised against it. Their quirks are never tested: the 34401A's remote mode and DEF-only ranging, the 34461A's overlapped configure, and the Keithley 2000's element-list readings and terse error queue. The simulated source has a similar gap. It understands only SCPI level and output commands, so calibrator-style OUT/OPER/STBY and source-measure mode or compliance commands come back as undefined headers. The meter should be able to play each profile's instrument, chosen by name (scpi, 34401a, 34461a, 2000). The source should accept those command styles, so that every built-in profile can be run end to end.

Today SimMeter has a single behaviour. Its *IDN? answer is fixed, and CONF accepts AUTO, DEF, MIN, MAX or a range. *OPC? answers "1" at once, and SYST:ERR? passes the queue entry through unchanged. reading() returns a bare NR3 number, or ±9.9E37 on overload. handle() takes no time, so nothing can depend on when a command arrives. SimSource knows SOUR:VOLT/CURR, OUTP and the common commands, and treats everything else as -113. Any profile that sends SENS:FUNC, FORM:ELEM, SYST:REM, OUT 1.5 V or SOUR:FUNC fails against the simulator for reasons that are not the profile's fault.

I want to add a dialect to the meter, passed in the constructor and defaulting to Scpi so that current users do not change. Names map to dialects through a small lookup that returns nullopt for unknown names, so the command line can reject them. I am not subclassing per instrument. The differences are small conditionals around one shared command parser, and a single class keeps the header matching in one place.

For the 34401a, every command is refused with -200 until SYST:REM or SYST:RWL. Only *IDN?, SYST:ERR?, *CLS and the remote and local commands themselves get through. configure() rejects AUTO with -224 but still takes DEF. The line pause (-363) is about the link rather than the parser, so I only expose pushError() and hostGone() and leave the timing to the server code. For the 34461a, the meter needs the time, so handle() and command() take nowMs, with a default of 0 in the header. A successful CONF sets m_configuredAtMs to now plus ConfigureMs. A MEAS? or READ? that arrives before that time answers +9.91000000E+37 and queues -213 "Init ignored". *OPC? gets a waitConfigured flag on its AnswerPart, so the caller can hold the answer until the configuration is done. That flag is added to every AnswerPart the meter builds. For the K2000, errorEntry() rewrites "+0,\"No error\"" as "0 No Error" and "-113,\"Undefined header\"" as "-113 Undefined header": it drops the plus sign and the quotes and puts a blank in place of the comma. Readings carry VDC or ADC, a time stamp of 0.02 s per reading, and a running count, unless FORM:ELEM READ has switched to plain readings. *RST turns plain readings off again. I also accept SENS:FUNC with or without quotes. SENS:…:RANG gives -221 when it names the other function. RANG:AUTO ON returns the meter to auto range, while RANG:AUTO OFF and INIT:CONT are accepted without effect. The *IDN? string depends on the dialect.

For the answer-bound tests I add a padding option. It inserts zeros after the sign, so the value stays the same while the answer reaches a chosen length. This happens after the element list is added, so the padding covers the whole answer.

In SimSource I pull the level setting and the output switch into two lambdas. The existing SOUR:VOLT/CURR and OUTP paths, and the new calibrator OUT/OPER/STBY commands, then share the validation (-109, -224, -222) and the retarget call. As a side effect, the failing branch of OUTP no longer needs its early return. OUT takes a value and a unit separated by a blank, or a unit letter stuck to the end of the value; any unit other than V or A gives -224. ERR? is treated as an alias for the error queue. REMOTE/LOCAL, the source-measure MODE/RANG/PROT commands and SOUR:FUNC are accepted, and SOUR:FUNC switches m_currentMode and retargets.

Tests should pin down several things: the -200 refusal before SYST:REM on the 34401a and the -224 on AUTO; the 9.91E37 reading plus -213 inside the 200 ms and a normal reading after it; the K2000 reading format, its plain form after FORM:ELEM READ, and its "0 No Error" entry; OUT parsing in both forms; and every built-in profile running against its dialect. The declarations, the usage text and the meter server's handling of the pause and of *OPC? also need updating.